The plugin's UI colours are written as raw ARGB hex values all over the drawing code: the look-and-feel, the IR slot cards, the text-field and button recolouring, and the main editor paint. The same shades recur under different spellings in many places, so adjusting the skin means hunting down every copy. A missed copy leaves dark and light themes out of step. I want every UI colour to come from one named, shared palette, with no visible change to how either theme looks today. Then retuning a colour is one edit, and the drawing code says what a colour is for.

Right now the look-and-feel paints with literal values everywhere. The band dots use 0xff526171 and their labels 0xffaeb9c5. The blend bar groove is 0xff1d2732, its glow 0xff1fa7ff and its thumb 0xff2bb6ff. The rotary knob body, rims and highlights have their own run of dark hexes, with a parallel set for the light skin. Most of these go through themeColour so the light theme can swap them. Some go straight into juce::Colour: the knob halos, the value glow, the pointer line and all the light-mode knob shades.

The real problem is duplication without names. 0xffedf2f7 is "text" in this file, in the text-editor and button recolouring, in the IR slot card, and as a local alias in the editor paint code. 0xff0d141a serves both as the blend-thumb shadow and the dark knob rim. A reader can't tell which repeats are meant to be the same colour and which only happen to match. Changing one by hand can quietly break the match.

I'll give every shade a name in the shared palette header, under a skin namespace. Examples are skin::text, dim, groove, glow, thumb, recess, panelEdge, box, the knob gradient stops, and light-mode counterparts like lightKnobTop. Then I'll replace each literal with its name. EditorPaint already hints at another route, since it declares file-local uint32 aliases for text, dim, panelFill and so on. Copying that pattern into each file would just spread the duplication around. Those aliases should point at the shared names instead. I'm also not moving these into JUCE colour IDs on the look-and-feel. Most of the shades are custom drawing colours with no matching component ID.

The main thing to watch is keeping behaviour identical. Every name has to carry the exact value of the literal it replaces. themeColour probably decides the light equivalent from the dark value it is given, so a changed value could drop a light-theme mapping. I must also keep each call site's choice between themeColour and plain juce::Colour. The rotary value glow stays unthemed while the blend-bar glow stays themed, even though both use skin::glow, and skin::thumb is split the same way. Where two uses now share a name, I need to confirm they really were the same value, as groove and recess both were. The alpha multipliers on glow, text and dim also stay as they are.

The rest has to change in step. The palette header needs the new constants. recolourTextEditor, recolourTextButton, the IR slot card look and paint, and the editor paint's EQ track, meter and footer all get the same substitution. That includes colours that appear only there, such as selection, loadedDot, emptyDot, waveformEdge, trackTick and meterCellOff. While I'm in EditorPaint I'll check whether its engine/Parameters.h and ui/PluginEditor.h includes are still needed, and drop them if not.

A test should pin each skin constant to its previous literal value, so a later retune is a deliberate choice. It should also check that themeColour gives the same light-theme result for the key shades as before. If the project has a way to list paint items, comparing the editorPaintItems colours in both themes against a baseline would catch a swapped name.